Reports can now print documents such as pay statements, each starting on a page of its own. The test helper that reads back a workbook's print settings cannot see the print scale or the manual page breaks between rows. So no test can check that the saved workbook starts a new page before each document, or what it does once a sheet holds as many breaks as it can.

Today the helper fills its print struct from the "print" object of a JSON description of the workbook. It reads fit-to-page with its width and height, the repeated title rows and the centre footer. It has nothing for the page scale or for row breaks. I add a scale in per cent that stays 0 when the key is missing; toInt on an absent value gives that for free. I add the row breaks as a list of ints, each being the row after which a printed page ends, taken from a "rowBreaks" array. A missing array just leaves the list empty. The side that writes this JSON must emit both keys, and that still needs a look.

With these fields the new tests can pin two things. One is a break right before each document's title row, and none before the first document if it already starts the sheet. The other is that a workbook with more documents than a sheet can hold breaks for still carries every row past the last break. Reading the scale lets a test confirm it is not set together with fit-to-page in a way that conflicts.